Reading the game list from a current MAME release (0.251-style) doesn't work the way it should. It should call plain `-listxml` without the old sort-name argument and allow a longer wait. It should also build the table from the machines only, skipping devices, so users of today's MAME get a usable, saved game list.

`Readgames1Click` appears to be built around older MAME builds. It probably adds a sort-name argument to `-listxml`, which current releases don't take, and waits on a timeout sized for the older, smaller output. I want the modern path to call exactly "<mame> -listxml" and show "1. Extracting Game Info  (300 second timeout) in" on the extract label. The game list should keep only real games, drop device entries, and leave the usual empty last row. `TableReady` should be set and the table data file written. The version detection that chooses between old and new behaviour still needs a look, so older MAME keeps its current call.

Every route into MAME changes into MAME's folder. In a test, that folder lives inside the per-test temporary directory, which gets deleted at teardown. One fixture already saves and restores the working directory. I'm moving that into `WindowTest` itself: it captures the path before the context is built and restores it in the destructor, ignoring errors. That covers all window tests, including this new one.

The test should pin down:
- the exact console line for the call,
- the label text,
- a row count of 6,
- "darius" at row 1 and "puckman" at row 4,
- `TableReady` being true,
- the table data file existing afterwards.